When a large prefix is decompressed, a stop request is not noticed while the output buffer is being allocated and zeroed. For big expected sizes this can take a noticeable time, so cancelling feels unresponsive until decoding starts. Cancellation should also be honoured during that preparation. At the same time, the stop check inside the decode loop should not slow down the hot path. The decompressed bytes and error messages must stay exactly as they are.

Today decompress_prefix_into works out capacity as the smaller of keep and reachable_len, then calls scratch.resize(capacity) in one step. That single resize zeroes the whole buffer, possibly a very large one, before decode ever runs. The only interrupt checks are inside decode, where interrupt->requested() is tested each time ip reaches check_at. So a request that arrives during the zeroing waits until the buffer is fully prepared. The read side already fills buffers a piece at a time with stop checks between pieces, and this code should behave the same way.

My plan is to reserve capacity once, so growth never reallocates, and then resize in pieces of 64 MiB. Between pieces I call stop_requested(interrupt), but not before the first piece, which matches the skip-the-first pattern in read_exact. Any piece size would work. 64 MiB keeps the checks rare compared with the cost of zeroing. If scratch is already large enough, the loop does not run and nothing changes. On an interrupt, scratch is left partly grown. That is harmless because the next call simply continues growing it.

In decode, the interrupt->requested() call sits inline in the hot loop and probably makes the compiler keep or spill registers for a rarely taken branch. Moving it into a noinline, cold helper keeps the loop lean, and the behaviour stays the same.

A test should pin down three things. An interrupt that is already set, with a capacity above one piece, yields the interrupted error. A capacity within one piece skips the pre-check and decodes normally. The decoded output is unchanged.